The randomized lazy-breaking test, which compares a memo against one given the same text afresh, has two gaps. First, it never changes lines through `Lines()` or `Paragraphs()` from inside an `OnParse` handler while an edit is replacing a selection. Real handlers do this, and it is where the window and selection bookkeeping can drift apart. Second, its caret-in-view check fails for right-aligned and centred memos when End lands after trailing blanks that hang past the right edge. Those memos never scroll sideways, so that failure is spurious. The test should cover the first case and stop failing on the second.

In the key-pressing case of `SettlesAsAMemoGivenTheTextAfresh`, after the keys are replayed on both memos, the test checks over two settle rounds that `CaretXY()` lies inside the client area on both axes. That is right for left-justified text, where the memo scrolls sideways to the caret. With right or centred alignment the memo does not scroll sideways. If a line ends in blanks that hang past the right edge, End puts the caret beyond `ClientWidth()`, and this is correct behaviour. I make the horizontal bound apply only when `Alignment()` is `taLeftJustify`. The vertical bound stays for every alignment, because vertical scrolling to the caret is still expected.

Case 17 now selects a span and then applies one of five random list edits directly: insert, delete or put through `Lines()`, or insert or delete through `Paragraphs()`. It then optionally presses Down or Up. The random draws happen inline through `pick()` and `Phrase()`, and the line and paragraph counts are read right away. I want a third of the runs to make the same edit from an `OnParse` handler fired by `setSelText`. That path is probably the same kind of re-entrant update that the companion view tests exercise, where a handler refreshes the window between taking a selection away and putting it back.

To make that work, the edit has to become a deferred lambda. Inside the handler the text has already changed, so the counts must be read when the edit runs, not beforehand. I draw the kind, one raw `rng()` value and the phrase up front. The lambda then reduces the raw value modulo the live count, using `std::max(n, 1)` so that an empty count cannot divide by zero. Drawing everything before branching keeps the amount of randomness consumed per step the same on both paths. Reproductions from a seed then stay stable whichever path a step takes, except for the extra phrase drawn for `setSelText`.

`OnParse` may fire more than once during a single `setSelText`, but I want exactly one list edit. A flag consumed with `std::exchange` handles that and needs `<utility>`. The handler captures the flag and the lambda by reference, which is only sound while they are in scope. So I clear `OnParse` to `nullptr` right after `setSelText`, before anything else can parse.

I set the `what` label inside each branch, "lists from OnParse" or "lists", instead of once at the end. A failing step then says which path produced it. The optional Up or Down key stays after both paths, since a key that goes by the caret's column is what exposes a stale window.

What the test should pin down is that after either kind of edit, the memo settles to the same caret, selection and view as one built afresh from its text. Edits made from `OnParse` in the middle of a replacement must leave no half-updated state behind. The alignment relaxation must not hide real vertical scrolling faults. Whether the memo code itself needs fixes for the `OnParse` path is likely, but that still needs a look alongside this test.